The Modbus RTU reader takes any reply whose checksum is right as the answer, even when it answers something else. That could be a stale reply for a different register count, or an echo of another write. Such frames should be dropped whole so a wrong reply never shows up as a result.

Today `judge` in the RTU codec takes the request head and asks `validFrameAt` for the length of a checked frame from the expected station with the expected function. If the length is positive, the frame is returned as complete, rendered with `ModbusPdu::asciiText`. The only things matched are station, function and a CRC that fits. A leftover reply to an earlier 03 that asked for a different register count can still pass here, if its byte count and CRC are consistent. So can a 06 echo of a different register or value. The result is wrong data shown as the answer.

I mean to put the comparison into a shared `ModbusPdu::answersRequest(reply, request)`, so that the ASCII codec can use the same rule. It accepts a 3-byte exception, a 03 reply whose byte count is twice the requested registers, or a 06 reply equal to the request. It gets the ADU without its two CRC bytes. A frame that fails goes out as `discard(length)`, not `discard(1)`. That is because it is a whole, well-formed frame, and resyncing byte by byte inside it could land on a false head. Tests should feed a valid frame for another register count, and a 06 echo of another value, then expect the whole length discarded. A matching reply and an exception must still complete.